Loading a picture reads the whole file into memory before anything checks it. A file of up to 64 MB whose header claims an enormous picture is read in full, only to be refused afterwards. Such a file should be refused after only its first bytes have been read, while real pictures bigger than that first read still load complete. Separately, sorting folder listings case-insensitively rebuilds the folded key on every comparison. Listings should keep the same order but cost less.

Today `readBytes(path)` opens the file without blocking and refuses anything that is not a regular file or is over `kMaxFileSize`. It then reserves `st_size` and reads until end of file. A caller has no way to ask for only the start of a file. So a picture load that only needs the header still pulls in up to 64 MB. I am adding a second overload that takes a byte limit. It keeps the same open, stat and fault checks, reserves the smaller of size and limit, and caps each read so it never goes past the limit. The old overload becomes a call with `kMaxFileSize + 1`, which keeps its behaviour.

The picture loader can then read the first 64 KB and refuse a header that does not fit. If it got exactly that many bytes, it reads the whole file again. A short file therefore needs no second read. A JPEG whose header sits past the first chunk is judged on the full file. The test checks /proc/self/io rchar: a 48 MB file with a giant BMP header must cost under 1 MB of reads. A 90 KB BMP must still load with its top row correct, and that row comes from the file's last bytes.

In `listFiles` the comparator calls `foldCase` twice per comparison. I will pair each name with its folded key once, sort the pairs, and move the names back. Sorting by pair compares the folded key first and then the name itself, so the order is unchanged. I am also exposing this as `sortNames`, so the file list box can re-sort merged multi-pattern results the same way instead of using its own fold-only comparator.